The stock-take bill (KCPD) has no usable list view. Its management list lacks a caption, and it shows no line columns for the counted, system and difference quantities. Users reviewing stock-take bills need to see each line's goods and the three quantities, as on the entry form.

In takeList, the stock-take BillKind already gets its listColumns, which add the audit columns and the SHMan auditor, and its searchFields for bill code and handler. It never sets a listCaption or any lineColumns. The new stock-take entry kind is built on SpPdQty, SpSysQty and SpQty. Without lineColumns, a bill's lines cannot be shown in the list in those terms. So I set the caption "商品库存盘点单管理" and build the line columns with a small local lambda, so each ListColumn isn't spelled out by hand.

The quantities are stored like money, so they use F::Money with NumberFormat::Count. The sequence number SH is an Integer, and the rest are text. I keep the titles "实际数量" and "库存数量" as the list's own wording, even though the entry form says "实际库存" and "系统库存". I order SpKg before SpColor here. How the list renders and formats these columns still needs a look. A test should open a saved KCPD bill's lines in the list and check that the three quantities show as counts.